The STUN client transaction and the STUN session both expose a manual "retransmit now" call. It sits beside the transaction's own timer-driven retransmission and can interrupt it. It is probably unused. We want these entry points gone, leaving the transaction's timer as the only thing that sends a request again.

Today `ravu_p2p_stun_client_tsx_retransmit` refuses a null transaction, one with no packet set, or one already completed. Otherwise it stops `tsx->timer` and calls `transmit(tsx, count != 0)`. So a caller can cut across the RTO schedule that `ravu_p2p_stun_client_tsx_send_msg` set up. With a zero count it can also send without the send being counted, which probably bends the transmission limit. `ravu_p2p_stun_session_retransmit_req` looks up the pending tdata by `session->cfg.magic` and `msg->tsx_id` and forwards with count 1. I could tighten the checks or restart the timer properly, but a second way to drive sends is the real problem. I am dropping both functions and the header declaration with its comment.

Any callers of `ravu_p2p_stun_session_retransmit_req` still need a look, along with its declaration in the session header, tests and any bindings. A test should pin down that a request sent with retransmit enabled is still resent by the timer alone. It should also check that the transaction completes normally when a response arrives.